Alpha blending and the drag image's alpha channel sometimes address the wrong rows of a 32-bit DIB section. They trust the section header's height sign to decide row order, and that header is not reliable everywhere. The result is images flipped or blended upside down. Row order should be determined correctly wherever the code touches DIB pixels directly.

Two places reach into DIB section bits today. The pixel accessor in the alpha-blending code and TVTDragImage::MakeAlphaChannel both read GetObjectW's DIBSECTION. Both treat a positive dsBmih.biHeight as bottom-up and start from the last row. The header does not report row order reliably on every system, so when it is wrong the rows come out reversed.

I want a single shared helper, declared in this header, that returns the first row's address, a signed stride, the width and the height. It returns false when the DC holds no 32-bit DIB section. Instead of reading the header, it probes: it flips the first pixel in memory, calls GdiFlush, and checks whether GetPixel at device 0,0 changes. It does this under SaveDC with the origins reset and clipping removed, then restores the pixel. A single-row bitmap needs no probe.

The stride is signed, so the header needs <cstddef> for std::ptrdiff_t. Both callers switch to the helper, and the drag image uses its canvas DC. A test should cover both top-down and bottom-up sections and confirm that the probed pixel is left unchanged.